A command that writes to several tables can be interrupted by a kill or a power cut. Recovery then finishes or drops each table's writes separately, so the database can reopen with half a command applied. One interrupted command should be finished whole, or dropped whole, across all the files it touches. The kill-driver harness and its tally should count this correctly.

Today the kill-driver's `run` counts pending work by looping over `kTableCount` tables and adding one for each data file where `hasRowRedo` finds a per-table redo record. It then compares that count with `recoverInterruptedWrites()`, which returns how many tables it wrote to. Once the storage layer keeps a single database-wide record per command, declared in `storage/write_batch.h`, there is no per-table count left. `hasPendingRedo(paths)` answers yes or no for the whole database, and `recoverInterruptedWrites()` returns a bool.

So in the harness `records` becomes 0 or 1 from `hasPendingRedo`, and `finished` becomes 0 or 1 from the bool. The existing arithmetic `records - std::min(records, finished)` still works. It counts a dropped, torn record as one command dropped. `unopened` is still read only when something is pending. The header include has to be added. The check command, the database header and the write-safety and detail tests move to the new call as well. A test should pin down that a command cut after its record is written gets finished whole, and that a failed one leaves nothing pending.